The USB journey test only checks that the recorded movie has one audio stream and is long enough. It never checks what the sound actually is. A movie with silence or garbage audio would still pass. The test should confirm that the movie's sound is the desktop's tone that the Pocket's microphone hears, so that a broken audio path gets caught end to end.

The movie probe helpers can already probe a movie's stream counts and duration, and they can count decodable tail frames by running ffmpeg. None of them returns the audio samples themselves, so the journey test has nothing to measure a tone against. I'll add a helper beside `decodedTailFrames` that runs `/usr/bin/ffmpeg` through `runTool`. It maps the first audio stream (`0:a:0`), downmixes it to one channel at the caller's sample rate, and writes raw little-endian f32 to a temporary file named after the movie with `.sound.f32` appended. I then read that file back into a vector of floats. Using raw f32 rather than WAV means there is no header to parse. I remove the temporary file whether or not ffmpeg succeeded, and I report ffmpeg's output through `error` on a nonzero status. Any trailing partial sample is dropped by the integer division.

In the test, I keep the movie list outside the wait lambda so the same path can be decoded. I require at least one second of samples and take half a second from the middle to avoid the fade at the start and end. Then I check that its zero-crossing frequency is within 20 Hz of the 440 Hz default tone.